Two problems show up in the batch tool. When a user cancels a run partway through a photo album, the index page keeps the head and the finished photos but never gets its closing foot. What is left on disk is a broken page. The error boxes are also too vague. "Error! (# 53): File not found" and "Error! (# 76): Path not found" do not say which file or path failed.

A canceled album should still be closed properly and hold exactly the photos finished before the cancel. Every file error should name the full path involved, so the user can fix it.

Right now the cancel test pins the broken behaviour. After canceling at `cancelAt`, the album holds "sorvel-layout" and `cancelAt` photo blocks, and `endsWithFoot` is false. An interrupted album cannot be opened cleanly, which matters most for a run the user stopped on purpose. The error prompts carry only the generic runtime text. In the missing-foot case that is "File not found", and for a failed slide copy it is "Path not found". Nothing says which of many files was meant.

For cancel, the job should still write the foot after the entries it has. This matches what the user wants: keep everything before, start nothing after. I move the entry count to the fixture's `albumEntries()` so the check looks at the album's entries and not at a raw substring. I would rather not leave a half-written file in place, because nothing later would ever repair it.

Missing-foot is an edge case that must stay as it is. If the foot template itself cannot be read, the album still ends without a foot, shows exactly two photos, and never reports "Done". What changes is the message, which now appends the template path under the program folder, `src/sorv/Sorvel_foot.tpl`. In the failed-slide-copy case the folder-creation prompt comes first. The second prompt then names the destination `slides/p0.jpg`, resolved through `inDestination`. The thumbs still hold only p0.jpg, and no photo blocks are written.

The error text probably comes from a shared image routine, so its tests change alongside. The copy path appends the offending file to the message. A re-encode whose save cannot write its destination now also raises "Path not found" naming that file, not failing quietly. A failed decode stays a quiet false. The tests should pin the exact message with the full path appended after ": ", the foot present after a cancel, and the entry count equal to `cancelAt`. The command-line tool's tests should probably also check that an interrupted run leaves an album that opens.